Header/footer text that shows a date or time reloads the printer's language module for every page it is drawn on, even when every page in the job uses the same ticket and printer. On long jobs this is repeated work on every page. The overlay text should be able to use a language module that was loaded once and kept, and load one itself only when none is supplied. The text each page gets must not change.

Today BuildOverlayText creates a CLanguageResource on the stack for header/footer overlays. When there is a printer and either dateFormat or timeFormat is not kHeaderFooterFormatNone, it calls Load with the printer and property bag, returns the failure if that fails, and points sources.lookup at that local object. Nothing survives the call, so each page pays for Load again. Overlay settings of the last ticket read are now kept in a memo, and fonts are kept across pages, so the language load is the obvious repeated cost left. I'll give the context an optional, already-loaded language (context.language). BuildOverlayText uses it when it is set and falls back to loading its own into a local only when it is not. That way callers without the memo behave exactly as before, including returning the Load failure.

The test for whether a language is needed moves into a free function, NeedsLanguage. Whoever fills context.language can then use the same rule: header/footer kind, a printer, and a date or time format. Loading one where it is never used would be waste. The lookup lambda now holds a const pointer rather than a reference, so LoadName has to be callable on a const CLanguageResource; that needs checking. The local fallback still lives for the whole BuildHeaderFooterText call. The code that fills context.language when the memo's header/footer context is built still needs writing. Tests should pin three things: no Load happens when a language is supplied, the output is the same either way, and NeedsLanguage is false without a printer or when both formats are none.